Code across the project, including tests, switches console output on and off by assigning the global consoleOutput flag directly. That scatters the toggle across many files and leaves no single place to control it. Turning console output on or off should go through one entry point, with behaviour unchanged.

Right now this test's DataSwitches fixture records the console flag along with batches, threads and other switches. Its constructor sets consoleOutput = false, and its destructor writes the saved value back. Other files do the same thing: QuietConsole, the temp-directory fixture, applyProcessSwitches and estimate all assign the global directly. I want every write to go through setConsoleOutput from foundation/console.h, so that any extra work a change needs can live in one place. It is probably also a step toward making the flag itself less exposed. Reading consoleOutput to save the old value can stay as it is, because only writes move.

In this file I include foundation/console.h and swap the two assignments for setConsoleOutput(false) and setConsoleOutput(console). The save-and-restore order stays the same. A test should check that after DataSwitches is destroyed, consoleOutput equals its value from before the fixture was created, and that no console lines appear while a run is in progress.